The fake HTTP server in our tests answers every GET with the same fixed status and body. That means no test can cover a client that makes several different requests in one run and expects a different answer to each, for example a lookup followed by a follow-up call. We need the test server to be able to answer each request according to its target.

Today the test server keeps one m_status and one m_body. It can also hang or trickle. When a socket's request has been read and recorded in m_requests, it writes an HTTP/1.1 response from those two fields, with Content-Length set to m_body's size, and then disconnects. A test can change the answer between requests, but it cannot do so within a single run of the code under test, because that code fires its requests back to back.

I'll let a test hand over a callback that maps the request target, path and query as sent, to a status and a body. When the callback is set, it replaces the fixed answer. Passing an empty function restores the fixed answer. Queuing a list of canned responses would be simpler, but it would tie tests to the order of requests. Keying on the target is sturdier and keeps the test readable.

The response must take the chosen body's size for Content-Length, not m_body's, or the framing breaks. The target comes from m_requests.last(), which the request just appended. The hang and trickle paths return before this point, so they still take precedence. A test should check that two different targets get different bodies and statuses, and that clearing the callback brings back the fixed answer.